The C++ sources no longer match the project's formatting style, and CMediaFitting.cpp is one of the files that has drifted. Its include block is out of alphabetical order, its constructor has an empty body split over two lines, and one long condition wraps in a way the formatter would not produce. The file should read as if freshly formatted, with no change in behaviour, so that later diffs carry only real edits.

Behaviour in this file is fine. Only the layout differs from what the formatter emits. "EngineSupport.h" sits above the Documents headers even though it should sort after them. The constructor's empty braces take two lines where the style wants a single {}. In FitPicture, the test that cancels the resize breaks inside the argument list of AskPictureResize, when it should break before the || so that the call stays on one line. I am fixing these by hand to match the formatter's output rather than changing the rules, because the other sources in the same sweep are being brought into line too. Examples are the include order and namespace brace in the import tests, and the exploded initializer list in the language-file test.

Each edit has to stay purely cosmetic. The include reordering only holds if no header depends on EngineSupport.h having been included earlier. That probably isn't the case, but a build will tell. The condition keeps the same operands and the same short-circuit order, so the CANCELLED path still covers both a null m_pAsker and a refused resize. The existing tests need no changes and should simply pass as before.